Three config-dialog tests take screenshots: tip of the day, the button chooser and the About box. Before each shot they wait a fixed 200 ms with a condition that never holds. On a slow or loaded machine the dialog may not have painted by then, so the saved bitmap can be blank or half drawn. On a fast machine the wait is just lost time. Each test should wait until its dialog has really painted, with a generous upper bound, so the screenshots are reliable and nothing waits longer than it needs to.

Today each of the three tests calls UiDriver::WaitFor with a lambda that always returns false and a 200 ms limit. That is a sleep that keeps pumping messages. The screenshot by SaveWindowShot on t->Handle(), s->Handle() or a->Handle() therefore depends on the dialog having repainted within that window. This matters most after a state change just before the shot: t->ShowTipOptions->SetItemIndex(0), or checking the Print item in the button list. Nothing in the test ties the shot to a paint.

The same kind of fixed wait is being replaced elsewhere by observing the event itself. The shared helpers live in tests/support/win32/observe.h, and the menu tests already wait on morvtest::Painted for the popup and form handles. I want the same here. I'll include that header and wait on morvtest::Painted(handle) for the window being captured, raising the limit to 2000 ms. The limit is now only a ceiling, and a passing run returns as soon as the paint is seen. The lambdas need to capture by reference to reach t, s and a.

I have to check what Painted really tests, probably that a WM_PAINT has been handled since the helper began watching the handle. If it only tracks the top-level window, child controls might still be drawing, and that needs a look. I'm leaving the WaitFor result unasserted, as before: a missed paint still yields a shot and doesn't fail the test, and the later EXPECTs keep checking behaviour. Another way would be to force UpdateWindow before capturing. Observing the paint instead keeps these tests consistent with the other screenshot tests.